The test sources reuse the word "spec" for several unrelated things: a local fixture record in the sorted-zip test and the shared archive-entry descriptor in the test support code. Some tests also keep their own private temp-folder helper alongside the shared one. I want these test helpers to have distinct, consistent names and a single shared temp-folder helper, so readers stop confusing them and tests stop drifting apart.

In the sorted-zip fixture, SetUp fills a local array of Spec records (dir, name, dos date, packed, size, offset) and loops over the five of them to build TZipHeaderInfo entries, tagging each CRC32 with its insertion index. Since the shared support struct is being renamed to EntryPlan, leaving a file-local Spec here would keep the overloaded word around. I'll rename it to Row and the array to rows, which suits what it is: a table of fixture data. The struct lives in an anonymous namespace, so nothing outside this file depends on it. I'll keep it local instead of reusing EntryPlan, because it carries offsets and packed sizes that EntryPlan doesn't model.

The rename is purely mechanical. Field names, values, the date comments, the loop bound of 5 and the CRC tagging stay as they are, so the sorting tests keep the same inputs and expectations. The related edits elsewhere are the EntrySpec-to-EntryPlan rename with its using-declarations, and the directory-search test switching to testsupport::TempDir via Path().string(). The existing tests passing unchanged is the check here; no new assertions are needed.